The benchmarks leave scratch files behind. The drawing and view benchmarks write their input files into a folder under /dev/shm (or the temp directory) and never remove it. The whole-run benchmark removes its folder only if it reaches the last line. Every benchmark should remove its scratch folder reliably, so that repeated runs do not fill memory-backed storage.

At present, runWholeAnalysis creates a fixed folder under temp_directory_path, writes LARGEST.TVL into it, runs the analysis, and at the very end calls remove_all with an ignored error_code. If anything leaves the function early, such as an exception from the run, the folder stays behind. benchFolder and drawingPath each repeat the same /dev/shm-or-temp choice and create their directory inside a static initializer, and nothing ever deletes it. I also want to stop copying that base-path logic into each file.

I will add a small shared header. memoryBackedFolder picks the base folder, and ScratchFolder is an RAII type that creates the directory and removes it in its destructor. In runWholeAnalysis it becomes a local, so cleanup happens on every exit path. In the two drawing benchmarks it becomes a function-local static declared before the static path. It is therefore constructed first and destroyed last, at program exit, after everything that uses it. A test should check three things: the directory exists while the object lives, it is gone after the scope ends even when an exception is thrown, and a removal failure never throws out of the destructor.